Mixed values order incorrectly. When numbers and texts are compared, everything that is not a pair of numbers is compared by its text. So 5 sorts after "10", and the number 7 sorts above "!". Dates, Empty and Null are not handled the way the run time handles them either. Sorting a simple collection and choosing a larger or smaller value with SetToMax and SetToMin therefore give different results from the original program.

I want the run time's ordering: numbers, dates included, by value and below any text. Empty counts as 0 beside a number and as "" beside a text. Null has no order. Searching a sorted collection for a text must still find numeric items.

Today `Variant::Compare` orders two values numerically only when both are numbers. Every other pair is compared by `toString()` in character-code order. A date beside a number, or a number beside a text, is therefore ordered by its printed form. Empty and Null are also ordered as text. The run time ranks by kind first: a number or date is always below a text, Empty takes 0 or "" depending on its partner, and Null compares equal to everything. I am putting that ordering into `Compare` itself, so that sorting and the min/max helpers pick it up together, rather than special-casing each caller. Null goes first and returns 0. Numbers, dates and Empty compare by `toDouble()`. A number against a string is then fixed at -1 or 1. Every pair not caught above, text against text and Empty beside a text included, falls through to the character comparison.

That change breaks `SeekItemInCol`. It builds `Variant(sought)` from a string, so a collection of numbers would now always compare below the sought value and the binary search would never hit. The search is meant to compare each item as text with the text sought, so I convert the item with `toString()` before comparing. The header comment on `Compare` also needs to describe the new rules.

The test should sort {"!", 5, "10", 2.5, "A"} and expect 2.5, 5, "!", "10", "A". It should also pin SetToMax and SetToMin for these cases: 9 against "10", "!" against 7, Empty against -3, Empty against "b", and a 2001 date against 40000. For Empty against "b", SetToMin yields "b". That is probably because of how SetToMin handles an Empty first argument, and I still need to check it. A Null case would need the helpers to take the second value on a tie, which also needs a look. Finally, the test should search numbers 10 to 50 for "20" and "40" and expect positions 2 and 4.